A full sync's new database currently has its pages flushed to disk on a background thread while the trigram name-search indexes are being built. That flush, and the extra plain-table copy of texts the index threads write, look like work with no real payoff. Remove the background write-out and simplify index building, without slowing the full run.

Today, in a full run of Sincronia_Executar, Sincronia_Secoes writes the tables and queues a TBusca_Montagem per trigram index. Right after that, a std::async task lowers its own priority and calls Platform::flushFile on p.Banco, so the pages reach the disk while the indexes are made. The idea is that the write-out before the new database replaces the old one has little left to do. But flushFile is best-effort: it returns false on failure, and its own comment says replaceFile's later write-out is what tells whether the data got there. It also competes for the disk with the index threads. The index threads are also changing. They no longer write the '_content' copy row by row beside the index, because Instalar will fill that copy straight from the table. So this early flush no longer earns its keep.

I will drop the gravacao future and the async call, and remove flushFile from the Platform header and its implementation. lowerThreadPriority stays, because other code probably still uses it. Durability stays with replaceFile, so one write-out remains before the swap. I still need to check that nothing else waited on gravacao on the error paths inside the try. A test should confirm that a full run still installs working search indexes and that the replaced database is complete.